Saving a recipe file has to survive a slow or busy disk. When a write is interrupted by a signal, or moves fewer bytes than asked, the save should carry on until every byte is on disk and report success. That holds both for a normal save and for the fallback that overwrites the target in place when the folder refuses new files. Otherwise a recipe can be left cut short while the save still looks fine. A test should prove this.

The SafeFile tests already drive `replaceFileContents` through its normal path. Through the `refuseNewFiles` open hook they also drive the path where the folder will not take new files and the target is overwritten in place. None of them makes a read or write fail with EINTR or return a short count. So whether both paths loop on partial and interrupted calls is not pinned down, and the write loop in `replaceFileContents` still needs a look. The open hook that the function accepts cannot help, because it only stands in for open. So I will interpose `read` and `write` themselves in the test binary, passing through to `syscall` with SYS_read and SYS_write. A switch, `choppyCalls`, turns this on: every other call fails with errno set to EINTR, and the rest move at most two bytes. Read is covered as well as write, in case either path reads.

These wrappers catch every read and write in the process, gtest's own output included. So I turn the switch on only around the two `replaceFileContents` calls. I store their results in locals and check them only after switching it off, and `readFileBytes` then runs with normal I/O. The test first saves "a new recipe" over "old" through the normal path. It then saves "in place" with `refuseNewFiles`, so the in-place path also runs under choppy I/O. It expects both calls to succeed and the file to hold exactly "in place", which shows that neither path reported failure and the in-place path dropped no chunk. The wrappers need `<sys/syscall.h>` and `<algorithm>`.